In the browser build, opening the page's audio stalls the page for a good part of a second, and that stall comes before the first frame appears. The first frames should reach the screen without waiting for sound. Audio can open a little later without loss, because a browser plays nothing before the player's first key.

Today showframe presents the renderer when a frame is fresh. It uses a single shown flag to call fetchlater once, after the first present, and then paces with nextanimationframe until stepowed reports a step. The audio is opened elsewhere at startup, probably before the first frame, and creating the Web Audio context blocks the page. The page only paints a frame once the animation frame that produced it has returned, so one present is not enough to know anything is visible. I replace the flag with a presented counter, still triggering fetchlater on the first present. Once at least three presents have happened, I call openlatesound, guarded by audiotried so it runs only once.

For the startup code to skip opening audio, I expose audioopenslate returning true. The shared startup path still needs a look so it honours this. openlatesound returns early if sys.audio is already set. It then decodes every non-late sound that has neither chunk nor music yet, so sounds loaded before audio existed get decoded. A test should pin down that the first frames present without audio open, that audio opens exactly once after the third present, and that early-loaded effects play afterwards.